A text question with a very long list of choices currently puts every choice into the view's text at once, however many there are. The question view should be able to show a long choice list in parts, the way long texts are already paged, so that building and laying out such a question stays cheap. The choice marks must still work as they do now. Alt+letter must click its choice even when that choice is not currently shown. Keyboard focus must be able to reach every mark, bringing its choice into view when needed.

Today ChoiceMarks learns about choices only as InsertMark is called. Each call appends a Mark holding the table and the label, numbers the mark by Count(), grabs the label's mnemonic shortcut, and shows the focus widget. MarkAt relies on the marks standing in text order, and it does a partition_point over the tables' first positions. All of this assumes every choice is in the document, inserted in order, exactly once. Once a long list is shown only part at a time, none of that holds. A choice may never be inserted, may be inserted out of order when an earlier part is prepended, or may leave the text again.

So I am making the mark set sized up front. Start takes the count and a captionOf callback, sets up m_tables with one null slot per choice, grabs every access key immediately, and shows the focus widget when count is above zero. InsertMark then fills the slot for an explicit position. A new ForgetMark nulls the slot when the choice's table goes away. Storing only the table pointer is enough, since the caption now comes from the callback. MarkRect has to return an empty rect for a null table. MarkAt can no longer search in order, so it reads the position from the mark object in the table's first cell. Clear must also drop m_captionOf.

For focus movement, ensureVisible needs a way to pull an absent choice back into the text. I am adding a SetRevealer callback, which QuestionView wires to its paged list, rather than having ChoiceMarks know about paging. The frame has to pass the count and the "&A" captions to Start and hand choice building to the view. Tests should check that Alt+A works before choice A's part is shown, that MarkAt and MarkRect handle forgotten marks, and that tabbing past the shown part reveals the next one.